The end-to-end tests reach the desktop they run on through a scatter of free helpers: tapKey, activate, windowProperty, windowClass, startOtherWindow, a static Desktop::platform() query, and so on. Behind those sit the X11 and Wayland back ends, and each one repeats the same plumbing: its own log path and its own way of running a command in the desktop's environment. I want the tests to talk to one desktop object that can report which platform it is. The two back ends should share that plumbing instead of copying it, so adding or changing a back end stays small and consistent.

Today the Wayland back end is a WaylandDesktop deriving from DesktopPlatform, and the X11 one has the same shape. Each keeps a private log_ path set in its constructor. Each also has a private run() that fills a lumvexor::test::RunOptions with desktopEnvironment(variables()), that log as the error log and a timeout defaulting to Seconds(10), and then calls runProgram. Apart from the class name, the two copies are identical. Separately, tests ask Desktop::platform() which platform they are on and call free functions for keys, windows and properties. So the thing that actually knows the platform and the thing the tests consult are two different places.

The cause is that the per-platform object was only an implementation detail hidden behind free functions. I would rather make it the thing itself. The back ends will derive from Desktop, which takes the log path in its constructor and owns log_, a shared run() and an environment() built from variables(). Each back end reports its platform through a virtual platform() that returns Platform::Wayland or Platform::X11. Tests then write desktop().tapKey(...), desktop().activate(...) and desktop().platform(). Keeping the free functions as thin forwarders would also work, but it would leave two spellings for every operation and keep the static platform query that no back end controls. I would rather have one path.

Once the primitives live on the same class that tests call, names can collide with the helpers layered on top. So I am renaming the raw ones: click becomes clickButton, and screenshot and screenshotOfWindow become writeScreenshot and writeScreenshotOfWindow. The new names say these only drive the tool and write a file. Higher-level helpers on Desktop will probably keep the shorter names; I still need to confirm that against the header. In the Wayland back end, writeScreenshotOfWindow has to call writeScreenshot on the window's geometry, as it did before, and its mouse stubs keep throwing std::logic_error.

There are a few edge cases in construction. Both back ends call log_ and environment() inside their constructor bodies. In the Wayland back end that covers starting the virtual keyboard; in the X11 back end it covers starting openbox. environment() calls the virtual variables(). That works from the derived constructor body, because the object is already a WaylandDesktop or X11Desktop there. It would silently go wrong if the Desktop constructor itself tried to build the environment. So the base constructor should only store the log. The Wayland variables() also depends on socket_, which is set before the keyboard starts, so that order must not change. The shared run() must keep the Seconds(10) default, since X11 passes Seconds(5) explicitly in its window-manager wait and other calls rely on the default. The error message about the virtual keyboard still points at log_, which now lives in the base.

Other places have to move with this. Every caller of the old free helpers needs to switch to desktop(): the identity tests, the key tests, and probably others I still need to search for. startWaylandDesktop and the X11 factory now return std::unique_ptr<Desktop>. The include changes from desktop_platform.h to desktop.h. The key test can also use emulator.openRom instead of opening the requester by keys and then choosing the file, if that helper exists on the emulator; I need to check it does.

For testing, I will run the whole e2e suite under both back ends. The Identity tests are a good check, because their skips depend on desktop().platform(). Under X11 the WM_CLASS test should run and the app_id test should skip, and under Wayland it should be the reverse. The Keys test exercises tapKey, keyDown, activate and startOtherWindow through the new object. Screenshot-based picture comparisons cover the renamed capture functions on both platforms.